The JPEG encoder is getting faster, with vector versions of its transform, but nothing today would catch it if the new code drifts from the scalar results, even by a single byte. The tests only check that images decode faithfully. I want a test that holds the encoder's exact output for a spread of sizes and qualities. It should cover flat areas and patterned areas, partial blocks at the edges, and both chroma samplings, so any change in the bytes shows up at once.

The forward DCT is currently a scalar routine, fdct8, that takes a pointer and a stride and works on one row or column at a time. I'm replacing it with a templated fdct8 that runs on four-lane float vectors over a Block, plus a transpose. The claim is that each lane does the same operations as the scalar code, in the same order. The existing encoder tests would not catch a quiet difference here, such as a changed rounding or a lane shuffled wrongly in transpose4, because they compare decoded pixels against another decoder within some tolerance. So I want the scalar encoder's output pinned as an FNV-1a hash per case, recorded before the swap. After the swap the same hashes must come out.

The cases need to reach every path. 203x157, 37x23 and 300x9 leave partial units at the right and bottom edges, and 1x1 is the degenerate case. The qualities run from 0.0 to 1.0, and the comment on the test says they take either sampling. I paint the left third pure white so that flat units, which are coded all at once, get exercised next to a varied pattern. The pattern formulas match the ones the resample test uses. Since both tests hash, I'll move that test's inline fnv lambda into a shared testing::fnv1a helper and use it in both places.